The billing creator and the bulk billing form each carry their own copy of the six field captions (Year Period through Scholastic Fee). The two copies can drift apart. Every form that bills the way the creator does should show exactly the same captions, kept in one place.

Right now BillingCreator's constructor and BulkBillingForm's constructor each build a local QStringList with the same six captions: three for the lists, then First Due Date, No. of Months to Pay and Scholastic Fee. This header already holds what the creator's forms share, such as guardCreatorBox and creatorBoxEvent. So the captions belong next to them. I'm declaring an accessor in the billing namespace that returns a const reference to one function-local static list, and it needs QStringList included here.

A const reference avoids copying the list on each call, and a function-local static is built once, on first use. Both constructors then bind to it, and the creator's loop over captions.size() still gets six entries. The bulk form indexes it with i from 0 to 2 for its lists, so the order must stay lists first, then boxes. A test should check that both forms label their fields with the same six strings in that order.